The hash-chain match finder always hashes the first four bytes at each position. Its chains are therefore packed with short 4- and 5-byte matches, which gain little. A search limited to a given depth spends its candidates on these and reaches fewer of the long matches that matter for compression. I want a setting that lets the hash chains key on more bytes, anywhere from 4 to 8. The default should keep today's behaviour. Data near the end of the input must still be indexed without reading past it.

Today HashChainFinder::index computes hash2, hash3 and a four-byte hash4 at every position, using settings_.hash_bits. It links each position into the chain for that four-byte key. Every position sharing its first four bytes lands in the same chain. So with a fixed depth, the walk for a long match is diluted by candidates that match only 4 or 5 bytes. Those candidates are probably covered well enough by the separate two- and three-byte heads anyway.

I'll add a hash_bytes field to MatchFinderSettings and a hash_long helper. The helper loads eight bytes, shifts out the ones beyond `bytes`, multiplies by a 64-bit golden-ratio constant and keeps the top `bits`. Shifting left keeps only the low-addressed bytes on a little-endian load, so I should check how read32 handles byte order. I prefer one shift-and-multiply over a separate hash per length. Keeping hash4 for the default of 4 leaves existing output untouched.

The eight-byte load is only valid when end - pos >= 8. In the last few positions I fall back to hash4. Matches there are short anyway, and a lookup near the tail probably has to use the same rule, or those positions are simply lost. The search path still needs a look: it must compute the same key the indexing path used. The test should run the longest-match check for 4, 5 and 6 bytes. For longer hashes it should only demand the longest match when that match is at least hash_bytes long and max_length is at least 8.